Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not pick. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise when changes are reviewed. Behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. The first is the `TrailingWord` declaration: its second parameter is aligned under the first, and that pushes the line past the limit. The second is the message assembled inside the `too_long` lambda in `AmountConverter::Convert`. There the "too large"/"too small" conditional is wrapped differently from the layout the formatter prefers. Neither issue affects the logic. I re-lay both: the parameters of `TrailingWord` move onto their own continuation line, and the message expression starts on the line after the `=` with the condition and its first branch kept on one line. The tokens and string literals stay identical.

The other files need the same kind of treatment: `Round`, `Header`, `LongOptions`, `ScanArguments`, `ResolveLayout`, `LineConverter::Bad`, the separator list, `LineReader::Next`, `WriteStream` and `Run`. I am reflowing rather than hand-editing so that a formatter check passes cleanly. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no differences is probably the useful guard against this drifting again.